When a line or polar array is dragged with a very small spacing or step angle, the number of copies that fits can run past the 32-bit range, and the array then comes out with no copies at all instead of the most an array can hold. When a layout is trimmed to the array limit, nothing tells the user that copies were left out. The jig should always lay out up to the limit however large the request is, and should report when it did so, so the placement command can say that the array was cut.

In update(), copiesFromQuotient turns length / spacing (or sweep / step) into a copy count. It returns 0 for a non-finite or negative quotient, and also for any quotient at or above 2147483648.0. So a tiny spacing over a long drag gives zero copies, while a merely large quotient is capped at kMaxCopies. That is backwards: the bigger the request, the more copies the user wants, yet past a threshold they get nothing. Separately, both copiesFromQuotient and copiesFromCount cap at kMaxCopies without telling anyone, so the user cannot tell a full array from a trimmed one.

I will drop the 2^31 cutoff. The cast to int only happens after comparing the truncated quotient with kMaxCopies, so any finite large value can safely go down the capping branch. Both helpers will also report, through a bool passed by reference, whether they capped. I store that in a new member, clear it at the top of every update(), and expose it with an accessor. I prefer this to working out "was it cut" later from positionArray_.length() == kMaxCopies, because an array of exactly kMaxCopies that was asked for is not cut, and only the helpers know what was asked. One wrinkle: copyStrings_.make can return fewer strings than positions when the run falls below zero, and the positions are then trimmed to that. If that happens below the limit, the limit did not decide the size, so I clear the flag whenever made < kMaxCopies.

Other places need to change too. The placement command should print a message after commitAllCopies when the flag is set. Its count prompt should refuse counts above kMaxCopies: with a given count, spacing is length / objNum_ using the uncapped count, so capped copies would cover only part of the drag. The header comment on kMaxCopies should say that trimming is now reported. Since free placement multiplies the step by the copy number, incValue should also be widened to 64 bits instead of stopping at the 32-bit edge. The code that consumes incValue still needs a look to make sure it handles that width.

Tests should cover these cases. A quotient far beyond 2^31 lays out kMaxCopies copies with the flag set. A quotient of exactly kMaxCopies is not flagged. Negative, infinite and NaN quotients give zero copies with no flag. A run that hits zero before the limit leaves the flag clear. A later update with a small quotient clears a flag left from an earlier update.